On forms with a tab widget or a scroll area, Tab does not move through the controls in on-screen order. Controls inside the pages are left out of the ordering, and controls on pages that are not shown can get mixed into the order of the visible ones. Tab should follow the layout of the page the user is looking at, and still do so after the user switches tabs.

`OrdenarTabulacao` collects the tab-focusable children of `area`, sorts them by their position mapped into `area`, and chains them. It skips a control when any ancestor below `area` accepts tab focus, so that the inner edit of a combo box or date edit stays with its control. But a `QTabWidget` and a `QScrollArea` also take tab focus, so every control inside them counts as "part" of them and is never ordered. The filter also uses `isHidden()`. That looks only at the widget's own hidden flag. The children of a hidden stacked page are not hidden themselves, so their mapped rectangles can overlap the current page's controls and get sorted in among them.

I keep the ancestor test but make it ignore tab widgets and scroll areas. I also replace `isHidden()` with `!isVisibleTo(area)`, which leaves out controls on pages that are not shown. Since those controls are only ordered once their page is shown, the ordering has to run again on every tab change. The cadastro window does this in `showEvent` and on `currentChanged`. A test should check that the controls of the current page run in geometric order, that controls of another page do not appear in that chain, that the order is right after switching tabs, and that the contents of a scroll area are ordered too.